The driver's "import" command prints only a count of stored rows. Entries are stored one at a time, so some can fail while the rest are stored, and a calling script cannot tell. It should learn what was lost and get a failing exit status.

Right now the import branch calls import_new_entries on the locked connection and wraps the returned row count in a framework::Answer, like rescan does. The import is changing to return an ImportReport that holds changed_rows, files_read and a list of failures, each with an entry count and a reason. That report no longer fits the single-string answer. So I handle import directly: if the locked call fails, I print the error and return 1. Otherwise I write one line per failure to err ("1 entry" or "N entries could not be stored: reason"), write changed_rows to out, and return 1 when any failure exists.

The import now also needs a StoredLogFiles record of files already imported, so unchanged ones can be skipped. A driver process runs a single import, so keeping that record between calls gives nothing. I pass a fresh, empty one, and every file is read. Tests should pin down that a partial failure still prints the stored count on out, lists the failures on err, and exits 1, and that a clean import exits 0.